The test ClosingEndsConnectionsThatWaitForARequest relies on a fixed 50ms sleep and assumes the server has picked up the half-sent request head by then. On a slow or loaded machine that may not hold, so the test can pass or fail for the wrong reason. It should wait until the connection is actually idle.

The test opens a client, sends "GET /" as half a request head, sleeps 50ms, and then times how long the server's close and reset take. The sleep is a guess. If the server has not yet accepted the connection and parked its thread waiting for the rest of the head, the close may happen before that state exists. The test then checks something other than what it is named for, or it flakes. A longer sleep only moves the guess and slows every run.

Instead I will snapshot the process's thread ids before the client connects. Then I wait, up to 20s, until some thread that is new since then stays in poll or ppoll. That is the observable sign that the connection's thread is blocked waiting for more bytes. The helpers thread_ids, stays_in_call and wait_for probably live in the support headers parked.h and wait.h, which I need to include along with <set>. They still need checking for Linux-only assumptions, such as reading /proc and the SYS_poll constant. I am assuming the connection waits in poll or ppoll rather than epoll or a blocking read, and that assumption needs a look against the server code. The timing measurement after the wait stays as it is.